The scripted-play sound test still exempts three events, "player_hit", "start_combat" and "end_combat", as "raised later", and only prints a note when they are missing. Combat now raises these events, so the exemption hides regressions: if combat stops producing these sounds, the test still passes. The test should require every event in the table to be raised by the scripted play, except "enter_world", which the game raises itself. The play must therefore carry combat through to its end so that "end_combat" is heard.

Today AScriptedPlayRaisesEveryEvent walks sound_event_name and skips two sets. RAISED_BY_THE_GAME holds "enter_world", which comes from world generation. RAISED_LATER holds "player_hit", "start_combat" and "end_combat". For the RAISED_LATER names the test only prints "not raised yet (later work)" when one is missing and moves on. The comment above that set says the work that raises them completes this table, and combat is now part of the plug-in. So the set is stale, and I want to delete it so those three names fall under the same EXPECT_TRUE as everything else.

The play already has creatures come, call, strike and get burnt, which probably covers player_hit and start_combat. Whether those fire during the current script still needs a look. end_combat needs the fight to end. After the birds are hurt and collected, I kill everything left by calling hurt(1e6f) on every creature in LandMonster_list, BirdMonster_list and WyvernMonster_list. Then I run ticks(40) and collect before the long tree-regrow wait. I iterate over a copied std::vector rather than the list itself, because a killed creature probably unlinks itself from its list during hurt, and that would break a live loop. The 40 ticks are meant to let death handling and the end-of-combat check run. If end_combat is raised only after some delay, this count may need raising.

The play's header comment should also say the creatures are killed. The test should then pin down that each of the three formerly exempt events is heard. With that, missing stays zero only when the whole table is raised, except enter_world.